Capture files that the system refuses to take are failing silently. Examples are a full disk, a file that accepts no data, or `/dev/full`. The USB and Ethernet pcap captures still let the run succeed. The events file fails only after the other captures have been handled. A run whose captures cannot be written should fail with the system's reason, such as "No space left on device", no matter which capture failed. It should still print the summary first and still finish writing the other captures. If the Ethernet capture breaks mid-run, the run should stop early instead of simulating time it cannot record.

Right now `Runner::run` plays the timeline, finishes it, and calls `write_captures()` before `summary()`. `write_captures` writes the USB capture, calls `ethernet_->flush()`, and then writes events, in that order. Only `write_events` checks for errors: it tests the stream after flushing and throws a `FileError` built from `strerror(errno)`. The pcap writers check nothing. libpcap writes through stdio and does not report a failed `pcap_dump`, so a write to `/dev/full` disappears unnoticed. There is also an ordering problem. Even the events error escapes before `summary()` runs, and if an earlier capture threw, the later ones would never be written.

The writer side is changing alongside this. `PcapWriter` now watches the stdio error flag after each dump and flush. It remembers the first errno, or EIO when errno is zero, and exposes `failed()`, `check()` and a `close()` that flushes and throws. The runner should use `close()` instead of `flush()` for both USB and Ethernet, so the file gets closed and any failure is raised. In `write_usb_capture` I stop the loop once `usb_->failed()`, because the remaining records are pointless. For events I clear errno before streaming and fall back to EIO when the stream fails without a useful errno. That way the message never reads "Success".

For aggregation, `write_captures` wraps each of the three writes in a small lambda. The lambda catches `FileError`, keeps only the first error, and lets the others proceed; at the end it rethrows the kept error. `run()` does the same one level up: it catches the error, prints `summary()`, and then rethrows. That skips expectation checks, which is fine because the run has already failed. I considered having the writers return status codes instead. But `FileError` already carries a formatted message and is how the tool reports file problems, so deferring the exception is the smaller change.

The Ethernet capture is written live while the simulation runs. If it fails partway, continuing to simulate wastes time. I add `stopping()`, which returns true when `ethernet_` exists and has failed. `play_timeline` breaks out when it is set, and waits with `host.run_until(predicate, duration)` instead of `run_for`, so a failure mid-wait cuts the wait short. `finish_timeline` skips or cuts its tail run the same way. I still need to confirm that `run_until` exists on the host with that signature and returns at the deadline when the predicate stays false. `finish_halts`, `collect_requests` and `close_windows` still run, so the summary stays coherent. `stopping` also has to be declared in the header.

The test should cover each capture slot in turn. USB at `/dev/full`, Ethernet at `/dev/full`, and events at `/dev/full` with a good pcap alongside should each fail with "cannot write /dev/full: No space left on device". `/proc/version` as the USB capture with a good Ethernet file should fail with a message starting "cannot write /proc/version: ". The scenario should send enough traffic (20 frames of 1000 bytes) that something is actually written. The check is that the thrown `FileError` message begins with the expected reason.